The three benchmark programs each carry their own copy of the code that finds the database socket, creates a scratch database, loads the schema and drops the database afterwards. The test helper has yet another schema loader, and they behave differently: the benchmark copies quietly do nothing when the schema file cannot be read, and they drop a final statement that lacks a semicolon. Cleanup is also uneven, so a failed run can leave a stray database behind. I want one shared way to set up and tear down a benchmark database, with the same schema handling the tests use.

Right now the insert benchmark resolves the socket itself through its local projectSocket (the QUORVEL_DB_SOCKET variable, otherwise the output of the project's db script). It creates a database named from "quorvel_bench_" plus the pid, switches to it with USE, runs runSchema, and then points params.database at it. It drops the database on the normal path. On an exception it makes a second attempt from a copy of params with the database cleared. The same projectSocket and runSchema bodies appear word for word in the gateway and grid benchmarks. The test fixture's TestDatabase::runSqlFile is stricter: it throws if the file cannot be opened and runs a trailing statement that has no semicolon. The benchmark copies do neither. Each program also handles cleanup differently, and the gateway one only drops at the very end of main.

I'll move the SQL file reader into a shared db::runSqlScript that TestDatabase also calls, so tests and benchmarks load the schema the same way. I'll also add a small BenchDatabase that takes a name prefix and a socket, makes the scratch database with the schema loaded, exposes params(), and drops the database in its destructor. I prefer this to keeping the hand-written try/catch drop in every main. Scope-based cleanup covers every exit path, including the early returns and exceptions in the gateway benchmark that currently leak.

In this file I'll build the scratch object first inside the try, then the admin connection and IDatabase from scratch.params(). They are declared after it, so they are destroyed before it and their connections close before the drop, whether main returns the check result or unwinds into the catch. The admin connection now starts with the scratch database selected, so the explicit USE goes away. The empty-socket fallback probably moves inside BenchDatabase, as the gateway error message suggests. One edge I still need to check: only params.socket is handed over, so any other connection fields parsed into params from the command line would no longer reach the server connection.

A check should confirm that after a successful run and after a forced failure, no "quorvel_bench_" database is left on the server. It should also confirm that a missing schema file makes setup fail with a clear error instead of a confusing failure later, and that the row-count check still passes against the new setup.